This source file does not match the project's formatting style. An empty default case is spread over two lines, and a long boolean chain breaks with the || operator at the end of each line. Bring the file in line with the house style so diffs stay clean and the formatter runs without changes.

In WindowProc, the switch ends with a default case whose break sits on its own line. In AnyTriggerEventAssigned, the long || chain across the ten trigger callbacks (onTrigger_ through onTriggerOutSent_) wraps with the operator left at the end of each line. The project's formatter settings probably allow short case labels on a single line and want binary operators to start continuation lines. That is why this file needs reformatting.

I'll fold the default into a single line and rewrap the return expression so each continuation line begins with ||, at the column width the formatter uses. Behavior doesn't change: the same callbacks are tested in the same order, and short-circuiting is the same. The default still just breaks. There is no logic to test, so the check is that the build still compiles and that running the formatter over the file afterwards leaves it untouched. Other files may need the same cleanup.